Our own XML reader spends too long on large documents: it scans attribute values one byte at a time and counts newlines with a plain byte loop for every chunk and every error. It should get faster, but errors must still name the same line that expat would report.

Right now `raise` and the two places that move `linesBefore` forward all count newlines with `std::count`. `attributeValue` also walks every byte of a value by itself. I plan to use SSE2 for both. For attribute values, I skip ahead to the first quote, '&', '<', control byte or non-ASCII byte, and only then look at the byte in detail. For newlines, I compare each 16-byte block against '\n' and subtract the result, so every byte lane becomes a counter. These lanes must be summed with `_mm_sad_epu8` before any of them passes 255. A scalar loop handles the tail, and anything built without SSE2 falls back to it.

The risk is getting the line number wrong, either from an off-by-one at a 16-byte boundary or from a missed flush across chunk edges. So the test builds a document of hundreds of kilobytes, with a bad closing tag on line 20002, and reads it in 65536-byte chunks. It checks that our error text equals expat's and that it names "XML line 20002: mismatched tag".